The pages and dialogs that reach program-wide forms all depend on the concrete main-window forms class, and PageHost::forms() returns it. As a result, dictionary, crosstab, frequency and suggest code all pull in main-window headers, and test hosts are tied to the main window's forms. Pages should instead reach a form through a small, general interface that the main window implements. That cuts the dependency on the main window and keeps the page layer independent of it.

Right now ProgramForms holds the forms as a vector of QPointer<QDialog>. It provides find by object name, all(), a formOf<Form>() template that does a dynamic_cast over that vector, and named accessors such as newWordDialog() and suggestDialog() that only wrap formOf. PageHost::forms() returns ProgramForms*, so DictionariesPage and several other files include ProgramForms.h even though all they need is "give me the form of this type". I plan to move forms_, find, all and formOf into a base class, FormSet, in app/common, and have ProgramForms derive from it. PageHost then forward-declares FormSet and returns FormSet*. Callers in DictionariesPage and DendrogramMainHost switch from the named accessors to formOf<NewWordDialog>, formOf<SuggestDialog>, formOf<DefinitionsWindow> and formOf<ExportDialog>. Those calls go through the base pointer and need no main-window header.

Behaviour has to stay the same. A null forms() still yields nullptr, and formOf still returns nullptr when a form is gone, because of the QPointer. The named accessors stay on ProgramForms for the main window's own use. ProgramForms' destructor still deletes forms_, so that member has to be accessible to the derived class. MainWindow.h now needs the full include in place of the forward declaration. Test hosts change their override return type to FormSet*. A test should check that formOf returns the right dialog and returns nullptr after the dialog is deleted.